The protocol header's key-event constants and several other module-level constants still use SCREAMING_CASE names. The rest of the code uses k-prefixed camel case for constants. The task is to bring these constants into line with that convention so naming is consistent across the codebase. Behaviour must not change. This file must keep compiling, because its macro event codes and key actions are defined in terms of the protocol constants.

Today this file defines KEY_DOWN and KEY_UP as aliases of protocol::KEY_ACTION_PRESS and KEY_ACTION_RELEASE. It also defines kMouseLeft, kMouseRight and kMouseMiddle from protocol::KEY_LEFT_BUTTON, KEY_RIGHT_BUTTON and KEY_MIDDLE_BUTTON. The protocol header is renaming those to kKeyActionPress, kKeyActionRelease, kKeyLeftButton, kKeyRightButton and kKeyMiddleButton. Once that happens, the old names stop existing and this file stops compiling. So here I only repoint the five initialisers at the new names. The values stay exactly as they are: 0xF0 to 0xF2 for the buttons, 1 and 2 for press and release. Macro data therefore keeps its meaning.

I'm tempted to rename this file's own SCREAMING_CASE constants too: KEY_DOWN, KEY_UP, MACRO_ONCE, MACRO_REPEAT and MIN_EVENT_DELAY. I'll leave them this round. Renaming them would widen the edit to every user of those names, which still needs a look, and the protocol rename is what forces this update. One thing to keep in mind: the action constants are int in the protocol but uint8_t here. Values 1 and 2 narrow fine in a constexpr context.

Other places that use the protocol names also need updating, such as the command sender and simulator tests. Existing tests that compare sent reports byte for byte should pass unchanged. That is what confirms nothing moved.